In the classifieds channel, tapping a category link on the classifieds server's mobile page only opens the raw web page inside the web view. The app already has its own list screen for a category. That native list should open instead, titled with the link's words, so users get the app's list and not a bare web page. Every other link should keep working as it does now.

Right now HomeInfoVC is a thin screen around a WebView that follows its links. Every anchor the user taps emits linkActivated, and a web link gets loaded in place, so a "list.php?catid=N" link on the classifieds page just shows more web. The web view gives the owner no chance to step in first. I'm adding a link handler hook that the view asks before it emits or loads, and that hands over the link's text. Reacting to linkActivated wouldn't work, because the view loads the page right after emitting it regardless. The screen installs the handler only when m_typeid is 3, the classifieds channel.

Recognising a category link is the fragile part, so I'm putting it in a static categoryOf(QUrl) that can be tested directly. It has to match the classifieds base URL's scheme, host (ignoring case) and effective port. The path must be exactly /wap/list.php, and catid must be a plain number of up to nine digits. Anything else gives an empty string. The title falls back to the screen's title when the anchor has no text. Tests should cover each rejection, and should check that the list is pushed while the web view stays on its page.